The board contour option in the main window always writes the outline with "G42 D1", which leaves the tool radius offset to the controller. Some controllers have no cutter radius compensation, so on those machines the outline is cut on the line and the board comes out too small by the tool radius. I want a way to type the tool diameter beside the board contour option, so that the program offsets the outline by half of it. The command line already makes such programs. Left blank, the output should stay as it is today. The typed value should come back at the next start.

Today the window has one board contour checkbox, chk_g42, and sprintPlotCommand passes only the path parameters and fields.boardContour into core::SprintPlotParameters. With that choice the plot program can only lean on the controller's "G42 D1". The core side now has a toolDiameter text in MainFormFields, and outlineOffsetDiameter gives back a checked diameter only when boardContour is set. The command line probably already fills the third member of SprintPlotParameters, because the golden file sprint_outline_offset.tap is shared with the cli tests. So the missing piece is in the window: a field to type the diameter, and passing it on.

For the control, I want a small caption and a line edit under chk_g42, indented so they read as belonging to it, at y 291–292 in the gap before lbl4 at 312. I'll build them in a separate buildToolDiameterControls(client) so buildControls doesn't grow further. Both start disabled, and chk_g42's toggled signal drives setEnabled on each, so they are usable only while the box is checked. The caption stays English, "Tool diameter:", as the drill file choices do. It also matches the field name the core uses in errors. A tooltip on both explains the two meanings: blank means the controller offsets, and a millimetre value means the program offsets by half of it.

I could parse the text in the window. Instead I register it in kTextBoxes as {toolDiameter, edt_toolDiameter}, so it goes through the same table that moves text between the form and MainFormFields. That table probably also handles saving the settings, which gives the "comes back at the next start" behaviour without extra code. I'll still confirm that the save path walks kTextBoxes. I'm also splitting that table one entry per line, since the new entry breaks the old two-per-line layout. In sprintPlotCommand I call core::outlineOffsetDiameter(fields) when building the parameters. A bad text then throws CommandError before the lambda is made, so it is refused before any program is written, the same way pathParameters already behaves.

Edge cases are mostly settled in the core. Blank or spaces-only text gives no diameter, so the output stays "G42 D1". A decimal comma is accepted. Zero and negative values are refused with "must be greater than 0". Text with units, such as "2 mm", is refused as not a valid floating point value. When the box is unchecked, even bad text is ignored, which matters because the disabled field may still hold stale text. One thing to check is whether enabling works correctly after settings are loaded. If chk_g42 is restored checked by setChecked, the toggled signal fires and enables the fields. If it was already unchecked, they stay disabled, which is correct.

Other places need changes too. The header gets the two member pointers and the private builder declaration. The core enum and name table need ToolDiameter, and it sits last in both, even though the window shows the field above the tool change height.

The window test should pin down the following. The field is disabled at start and enabled when the box is checked. A blank field keeps "\r\nG42 D1\r\n" in the program. Typing "2" produces exactly the shared golden program with no errors and no safety fault. Typing "2 mm" shows one error with that exact text and leaves the previous program untouched. Unchecking the box disables the field again, and the typed text survives a restart.